Several screens repeat the same steps to open another screen full screen: get the storyboard, instantiate by identifier, check the type, then set the transition and presentation style. This repetition is noisy and error-prone. I want one shared way to do it, with behaviour unchanged.

Right now NotiController::didSelectRow, NotiContentController::presentNoticeList, MenuController::presentScreen, openNotices and the free function presentMenuList each fetch storyboard(), return early if it is missing, and instantiate a controller by identifier, and all but presentScreen dynamic_pointer_cast it. Each then sets the modal transition style and a fullScreen presentation style. The only things that vary are the identifier, the target type and the transition. I'll add a template, instantiateFullScreen<Screen>, to the shared UI helper header, which already holds addTapAction. It takes the presenting ViewController, the identifier and the transition. It returns null when there is no storyboard or the cast fails, and otherwise returns the screen ready to present. Callers keep their own work: assigning noti_dict and noti, and choosing the animated flag for present.

presentScreen compares against a className string rather than a static type, so it instantiates as ViewController and keeps its className check. One difference: the styles are now set before that check, but a mismatched screen is simply dropped, so nothing visible changes. The Storyboard.h include moves into the helper header and leaves the callers. A test should confirm that a missing storyboard or a wrong type yields nothing presented, and that a match is presented fullScreen with the requested transition.